The link code describes reply sizes as bare numbers scattered across several files: 40/20, 43/23 and 29/25 per link mode, a local 20-byte answer length, and a hard-coded 4 in the long exchange. I want each size to be named once in the shared header and used everywhere from there. That way the mode tables and the awaited byte counts cannot drift apart.

Today the header states kLongExchange as kLongFrameSize + 4, with a comment about a 4-byte reply. ConstantsOf in the service link returns literal awaited and reply-position pairs per mode, with comments giving their meaning. Link::TransferShortFrame adds a file-local kShortAnswer of 20 to the frame size. The same two facts live in several places: a plain reply is two letters plus CR and LF, and modes 0 and 1 answer with 20 device bytes. I'll put both as named sizes in the header next to kLongExchange and build kLongExchange from the plain reply size. Keeping file-local copies instead would leave the duplication where it is.

Other files then need updating. ConstantsOf becomes frame size plus answer size, and the reply position is the echo length. That only holds if kShortFrameSize, kPrefixedFrameSize and kLongVariantSize are 20, 23 and 25. TransferShortFrame drops kShortAnswer. A test should pin the old values: 40/20, 43/23 and 29/25 per mode, kLongExchange unchanged, and the awaited counts in TransferShortFrame unchanged.